When the disk fills up in the middle of a line during instant saving, the reading that did not fit is dropped for good. Once room is made again, only later readings reach the data file. Every reading should end up in the file, in order, without gaps.

Today, when a write fails partway through a line, the partial line is taken back and the status box says why. Instant saving stays active (SofortSpeichernAktiv), but the reading whose write failed is simply gone. The test vollePlatteHinterlaesstNurGanzeZeilen pins that loss down: after room is made and Ph7 arrives again, the file holds the header plus only two copies of Zeile7. That is the wrong behaviour to guard. Losing a measurement just because the disk was briefly full is worse than delaying it.

I want the line that did not fit to be kept in memory. On the next successful write, it goes out first and the new reading follows, so order is preserved. The saving code probably needs a small pending buffer that is cleared only after a full write. If the disk is still full, the buffer should keep the line and no half line may remain in the file. The test then expects three copies of Zeile7 after the next reading, and the counter in Label13 still shows "3". The comment above the test should also say that nothing is lost.